Opening the camera's property page freezes the whole interface while the device is asked for its controls and their current values. A slow camera, or one that hangs, locks up the window until it answers. The page should open at once, say that it is reading the camera's settings, and then show the controls when they arrive, with the surrounding frame growing to fit them. If the camera does not answer within a few seconds, the page should settle with no controls rather than wait forever. Closing the dialog should never be held up by that reading.

Today the `CameraControlsPage` constructor takes a ready `ICameraControls` and calls `controls_->List()` on the UI thread. It then builds one group per control class and fills each editor with values fetched from the device. Every one of those is a device round trip made while the widget is being built, so a slow driver stalls the event loop. Writes already go through `DeviceWriter` on its own thread and come back by queued call. Only the first read escapes that path.

I will route the opening read through the same writer. The constructor posts one job on `writer_`, its first job, which opens the camera, lists its controls and reads the value of every control that is shown, is not a button and is not write-only. It bundles these into a `Reading` and reports it back to the UI thread, where `Fill` builds the form. A separate thread or a concurrent future might look simpler, but it would let two threads touch the device at once. Posting first on the writer's queue means the reading runs before any write. To move even the open off the UI thread, the page takes an `Opener` callable. The existing constructor simply delegates with a lambda returning the given controls.

Until then the page shows a "loading" label. A single-shot `QTimer` fires after `kLoadBoundMs` and calls `Fill` with an empty reading. `Fill` runs only once, so a reading that arrives after the bound is dropped and the page stays empty. `Busy()` must ignore the pending read, or closing would wait on a hung camera. It reports busy only when the page is filled, the reading is back and the writer is busy. `Settled` is likewise forwarded only once the page is filled. The late job captures `this`, so I need to check that destroying `writer_` waits for or discards an outstanding job before the page goes away. For accessibility, each row also records the widget Tab reaches first. The labels become buddies of that widget, and sliders are created before their spin boxes so the tab order follows what is on screen.

Tests that inspect the form right after construction now have to wait for `IsFilled()`, and the `Control` helper should poll for the widget. A new test should drive an opener blocked on a promise in two cases. When released early, the page shows the loading label, then 17 controls, and the frame grows clearly taller. When released only after the bound, it ends with zero controls and the frame does not grow clearly taller.